When the tabbed pager editor's capcode control is read back, a row whose enable byte was something other than 0 or 1 (for example 2) keeps that odd byte even though the box shows it as disabled. The stored value should match what the row shows: 1 when the row is enabled, 0 when it is not. That way what is written agrees with what the user saw.

In frmPagerTabbed::readCapcodeControl, each row's enable state comes from capcodeEnables. Today entry.enabled is rewritten only when that state differs from entry.enabled == 1. So a stored byte of 2 shows as disabled, matches the unticked box, and is left as 2. Once saved, the file therefore holds a value the control never offered. The simplest fix is to always assign 1 or 0 from capcodeEnables. I prefer that over a narrower rule for "odd" bytes, because the control only has two states. The capcode value assignment does not change. The matching read in frmQ3Editor::readCapcodeControl gets the same treatment: there the disabled byte becomes 0 or 1 from the box, so a byte such as 5 is stored as 1.

The round-trip expectations have to follow. For the tabbed capcodes[i].enabled field in the simple view, any byte but 1 is now expected to come back as 0. The tabbed page itself probably still keeps the byte, so that case needs checking separately. A test should load records with enable bytes of 0, 1, 2 and 255 through the simple view and confirm that only 1 survives as 1. It should also confirm that a row the user ticks or unticks is stored as 1 or 0.